Input CSV files (the batch file and the catalogue file) get one encoding for the whole file. A file that is valid UTF-8 is read as UTF-8. Anything else is read entirely as GBK. So a UTF-8 file with a single cell saved in GBK, for example after a hand edit, has every other non-ASCII character garbled. UTF-16 files exported with a byte order mark come out as nonsense.

I want these things:
- A byte order mark decides the encoding, including UTF-16 LE and BE.
- In a UTF-8 file, only the cells whose bytes are not UTF-8 are read as GBK, and the user is told which cells those were.
- A header error says what encoding the file was read as.

Today the fuzzer and the batch runner both call base::TextFileToUtf8 on the whole input before parsing any CSV. That function skips a UTF-8 byte order mark. If the rest is valid UTF-8, it passes it through unchanged; otherwise it converts everything from GBK. The choice is all or nothing. One invalid byte anywhere flips the whole file to GBK, and every correct UTF-8 name elsewhere turns into mojibake, with no message. UTF-16 is not recognised at all. The models and paths this program handles are meant to keep characters GBK lacks, so losing them silently is the real harm.

My plan is to judge the encoding once from the whole file with base::ReadTextFile. The result is a TextFile carrying the encoding and a text. A byte order mark decides, and a file of valid UTF-8 is UTF-8. I then split records on that text and convert each field afterwards with FieldToUtf8, which reports whether the field was stray.

Splitting before decoding works because the CSV delimiters (comma, quote, CR, LF) are ASCII. In UTF-8 and in GBK those bytes never occur inside a multi-byte character. UTF-16 text has to be made UTF-8 by ReadTextFile before splitting, which is why the fuzzer checks that the text is valid UTF-8 only in that case.

I could instead keep whole-file decoding and patch invalid runs line by line, but that loses the column. Per-field conversion lets me name the cell. base::CsvFile wraps the reader, counts records, converts fields and returns the stray positions. The batch runner then prints a line per stray cell using the header's column name, or the column number when the header has none. ReadAs appends the encoding to a header failure, before a trailing full stop if there is one.

The catalogue side needs the same treatment. Its Catalogue struct gains the encoding, the count of stray cells and the first one. The notes gain a "catalogue-bytes" entry. Its fuzzer now requires every model to be valid UTF-8.

Edge cases to watch:
- A UTF-8 byte order mark may or may not stay in the text, so the check has to accept both.
- A stray cell can sit in the header row, so telling must happen right after the header is read too.
- A GBK field whose decoding contains the replacement character cannot round-trip, so that case is excluded.
- A field starting with a second byte order mark still does not read back, as before.

The fuzzer should pin down several things:
- A two-byte FF FE or FE FF mark comes out exactly as UTF-16 LE or BE.
- Valid UTF-8 input is read as Utf8, with the text equal to the bytes less an optional mark.
- Per field, in a non-GBK file, a field is stray exactly when its bytes are not UTF-8, and otherwise passes unchanged.
- In a GBK file, a field without replacement characters is never stray and re-encodes to its original bytes.
- Every converted field is valid UTF-8.
- The existing record-bound and write-back checks still hold.